Today the bank window treats an import's report, or a restore's notes, as shown as soon as it is put up. If the organizer closes the window or the program stops before seeing it, the next start does not repeat it, so the notes are lost. A report should count as delivered only once the organizer has actually seen it. Until then, the next start should tell it.

At present `confirmation_classeur` calls its `montree` callback right after the label is created, before the blocking pause and before anything is painted. `montre_erreur` returns nothing, and the callers then call `reprise_banques::notes_montrees()` straight away. So closing the window with "Fermer" during the import, or right after the report paints, still marks the notes as shown. The fix needs a hook that fires only when the widget has been seen. That means `montre_erreur` must return the `PanneauClic` it creates, and `confirmation_classeur` must hand its callback, renamed `vue`, to `quand_vu` from the new common/MessageVu.h. Another option would be to move the call to after `Pause::bloque`, but that would not help with the error panel, which stays until clicked.

The callbacks should also carry the specific batch of notes (`resultat.notes`, `enregistree.notes`). Then marking a later restore as seen does not clear an earlier import report that was never seen. When there is nothing to say, the notes are marked seen at once. The test should cover three cases. The window is closed during the import: the next start tells the report. The window is closed once the report is painted: the next start still tells it, even though the restore confirmation was seen in between. The report is clicked away: the next start does not repeat it.